The registry only handles SHA-256 digests end to end. Clients that push or fetch manifests by SHA-512 digest need the HTTP manifest handlers to carry the longer digest string back to them intact, without truncating it or overrunning a buffer.

In get_manifest and put_manifest I pass a local char digest[72] as out_digest to reg_manifest_get and reg_manifest_push. That size covers "sha256:" plus 64 hex digits and the NUL. The engine now accepts "sha512:" references on push, and a SHA-512 reference on get gives back a longer digest string. The header documents both out_digest buffers as REG_DIGEST_CAP bytes, which is 136: enough for "sha512:", 128 hex digits and the NUL. A 72-byte buffer is now too small for what the engine writes.

I could hard-code 136, but using the header's REG_DIGEST_CAP keeps the handlers tied to the engine's contract. The upload finish handler uses the same constant for its out buffer. reg_manifest_put still documents 72 bytes and takes only SHA-256 digests, so this file, which calls reg_manifest_push and reg_manifest_get, only needs the buffer size change. A test should push a manifest by a SHA-512 reference and then get it by that reference, checking that the full 135-character digest comes back. A SHA-256 round trip should be checked too, to confirm it still works unchanged.